When a downloaded patch archive fails its check, the patcher deletes every archive still queued behind it. Archives that already arrived intact are lost and must be downloaded again next time. That is costly for large patch files. Intact archives should stay on disk for the next run, which checks them again before using any of them.

Right now KeepFetchedFile calls transfers_.DeleteQueuedArchives() when FetchedFileIsGenuine refuses a file. That deletes every archive in archives_ from disk and then clears the list. The rule that nothing after a refused archive is applied is right. Deleting the files is not: it throws away downloads that may be perfectly good. The queue is also moving toward resumable archive downloads and archives kept from earlier runs. So the refusal path should only make the queue forget the archives. The files stay, and the run still fails with kMsgDownloadFailed.

Keeping files only works if the next run can check them without fetching them again. So SignedFetch needs a way to check a file already on disk against the catalogue. With no catalogue there is nothing to compare against, and the file is taken as it is. That check must leave the file untouched; deleting or keeping it is the caller's decision. Tests should pin down three things. After a refusal, the queued files still exist and archives_ is empty. A kept file whose digest matches is accepted. A kept file that does not match is reported as not genuine and is left in place.